When the ctl tool is given a bare serial name such as "ttyNoSuchAdapter", the port library opens it under /dev, not in the working folder. An open failure today gives no hint of that. The error should name the path actually tried, and the run should exit with the link-failure status.

With a bare name after --serial, the port library resolves it as /dev/<name>, whatever the working directory holds. So a user who has a file of that name in the current folder, or who expects a relative path, gets an open failure that does not say where the open was tried. I want the message to keep the name the user gave and add the path that was actually opened: "ttyNoSuchAdapter: cannot open (opened as /dev/ttyNoSuchAdapter): no such device". I also want the run to exit with status 3, which I take to be the link-error status. The place that builds this message and decides the /dev prefix lives in the serial-opening code, and that still needs a look. Names that carry a slash should be reported as given, with no "opened as" part.

The test runs "test --serial ttyNoSuchAdapter" against a name that surely does not exist. It checks that the exit status is 3 and that stderr holds that exact text. This pins down both the resolved path and the wording.

Separately, in write, a failure during the read-back currently escapes bare. It can come as a CtlFailure or as a SessionError. I wrap readSettings so that either one prints the summary and still reports which keys were written but not read back. A link SessionError maps to LinkError, and any other kind maps to CollectorDiffers.